The same "truncate a float to an int, limited to ±1e6, NaN goes low" helper exists in three separate copies: the outline-picture painter, the mesh painter and a parameter-conversion file. Each is worded slightly differently. There should be one shared definition, so these conversions cannot drift apart and stay defined.

Today THING::allegro_paint converts each child's offset through a file-local clamp_to_int. It sends NaN or anything not above -1e6 to -1000000, anything above 1e6 to 1000000, and otherwise casts. MESHMODEL::allegro_paint has its own screen_coord in an anonymous namespace, and another file has a private trunc_int that does the same thing. The upper test differs: clamp_to_int uses `v > 1e6f`, while the others use `!(v < 1e6f)`. At exactly 1e6 the cast gives 1000000 anyway, so all three behave the same. Keeping three copies just invites divergence.

I'll keep the trunc_int form. I'll move it out of its anonymous namespace into the file that already defines delete_model, and declare it in the header next to delete_model with a comment stating the range and the NaN behaviour. Then both painters call it, and the local copies go. In THING::allegro_paint I'll keep a short comment saying far-off children are clipped by Allegro. A test should pin NaN to -1000000, values at or beyond ±1e6 to the limits, and truncation toward zero for in-range negatives.